Every log line pays for a large scratch area, even when the message is only a few words. The formatter grows the line's string by about a kilobyte and zero-fills it before formatting, then shrinks it back, so each short message costs a kilobyte-sized heap buffer and a memset. This is wasteful on a hot logging path. Short lines should cost roughly what their length implies. Long lines must still come out complete, and the text of every line must stay exactly as it is today.

Right now `appendFormatted` resizes `line` to `start + kLineBuffer`. That allocates and zero-fills 1024 bytes past whatever is already in the string. It then runs `vsnprintf` with `kLineBuffer + 1`, leaning on the string's terminator slot. If the result is longer, it resizes to the needed length and formats a second time, then trims to `start + needed`. So the heap capacity of every line is set by the worst case, not by the actual text. `write` starts from an empty `std::string`, so `startLine` and the prefix also grow it piecemeal before that big resize.

I want a single formatting pass for the common case, but without touching the heap for scratch space. I could measure first with a null buffer and size the string exactly, but that formats every line twice. Instead I'll format into a `char[kLineBuffer]` on the stack and append only the bytes produced. If the text doesn't fit, I resize the string to the exact length and format again in place, with a fresh `va_copy`, because the first pass consumed its copy of `args`. In `write` I'll reserve a modest typical size up front, so the header, prefix and text usually fit in one allocation.

The boundary moves slightly. The stack buffer holds its own terminator, so the fast path takes lengths strictly below `sizeof first`, which is 1024. A result of exactly 1024 now goes the slow route, and the output is still correct. A negative return from `vsnprintf` still appends nothing, and a null format still returns early. Tests should check that lines of length 0, 1023, 1024 and well past 1024 come out byte-identical. They should also check a format error and a null format, and that text already in `line` before the call survives untouched.